A route run always loads the cable driver module from the stock path chosen by the cable letter. Users want to point a run at a different driver binary, such as a fresh local build, and the stock path should still be used when no module is given. Separately, the trace decoding header has moved to the report library, so this file has to follow it.

In `RouteRun::StartCable`, the run creates a trace session with the catalogue classifier, enables every build's control GUID, and then calls `cvhost::CableDriver::LoadFile` with `cvhost::CableModulePath(options_.Cable)`. That path is the only one the run can ever use. I am adding an optional driver-module option. If it is empty, the run keeps using `CableModulePath(options_.Cable)`. If it is set, that path goes to `LoadFile` unchanged. Everything after the load stays as it is: the `NT_SUCCESS` check and the `Start` call. I am not touching `options_.Cable` itself, because other parts of the run probably still key off the cable letter. The options struct and the command-line parsing need the new field, and that still needs a look.

The trace decoder has moved to `cvreport` in `report/trace_report.h`, so the session here is now built with `cvreport::CatalogueClassifier()` to match the other callers. A test should check two things. An empty option must load the same module as before. An explicit path must reach `LoadFile`, and a missing file must come back as a failed status from the load.